Cleaning a project deletes every file listed among its intermediate and output files, whatever those entries point at. A hand-edited or damaged project can name the project file, its state file, one of its own sources, or a file anywhere on disk as an output, and clean deletes it for good. Clean should only delete files that could plausibly be build results and leave everything else on disk.

Today `HostProject::clean` goes through `folders_[FCAT_INT]` and `folders_[FCAT_OUT]`, resolves each node against `project_directory()`, and calls `DeleteFileW` on any path that is not empty. Nothing checks where that path leads. I want a predicate, `may_be_build_output`, that clean checks before deleting. It first rules out the things that must never go: the project file `location_`, its state file from `state_path_of`, and any file that also appears in a category below `FCAT_INT`. That last check matters because a listing can put a source under an output category by mistake. It then accepts only paths inside the project directory, inside the TMP or BIN folders when they are set, or in the same folder as one of the `FCAT_SRC` files, since tools often write their outputs next to the sources. I considered trusting the TMP and BIN folders alone, but outputs in the project directory or beside the sources would then never be cleaned.

Paths are compared with `paths::equal_ignoring_case` and `paths::is_inside`, and both sides are made absolute first, so relative entries and differences in case still match. `is_inside` has to require a real child path, not the directory itself, and it must reject a sibling folder whose name only starts with the directory's name. For a refused file, the delete branch never runs. I still need to check how the rest of the loop treats that node, since it probably leaves the list without the file being touched. Tests should show that the project file, the state file and a source listed as an output all survive clean. They should also show that a file outside every allowed folder survives, and that real outputs in TMP, in BIN and beside the sources are deleted.